The main window, the headless runner and the `simulate` tool each build the bell day on their own. Each one loads the settings, the common-track and playlist stores and the timetable, and each wires up the engine, the logged power control, the event and bell logs, the tick and the plug-ins. These copies have drifted. The same folder can log or behave differently depending on which front-end runs it, so the simulator cannot be trusted to show what the program will do. I want one shared place that owns and starts the day. Every front-end should run through it and produce the same events and log lines. The window should keep only its own widgets.

Today CMainFrame owns the whole day itself. It constructs the settings from QELT.INI, the event log, the bell log, the logged power wrapper, both stores and, in Create, the CScheduleEngine, the CTickDriver and the CPluginHost. Create loads the two store files and builds the engine. It hands the engine a program runner that logs a "run" line, sets the engine's m_nToday from the clock and the timetable's reporter, and starts the tick driver when startTickDriver is set. LoadSettings applies the audio output, lets the engine read its keys, and then reads the window keys. The headless app repeats most of this with its own bell log, event log, settings and power wrapper. The simulator has its own Printer and a host that prints status, notice and notify lines. Three assemblies of one day cannot stay in step, which is the real problem.

My plan is to move ownership of the settings, stores, timetable, engine, logs, power, plug-ins and tick into a bell session, built from options. Each front-end passes what differs between them: the app directory, the event log path, the power control, the program runner, the reporter, the audio-output setter, whether to load plug-ins and start the tick, plus an echo for the headless printout. I considered just extracting helper functions shared by the front-ends. That would leave ownership and destruction order scattered, and the point is that a single object starts, ticks and stops the day. The frame then reaches everything through accessors such as Settings, CommonTracks, Playlists and CurrentTimetable. Start takes the player window because the engine plays into it.

Logging is the subtle part. At present the frame's host methods log as a side effect. SetStatusText writes a "status" line when the text changes, ShowNotice writes a "notice" line for non-empty text, ShowNotifier writes "notify", and LogEvent forwards to the logs. If the session writes those lines itself, the frame must stop, or every event is logged twice. So these host methods become display-only and LogEvent does nothing in the window. There is a consequence for notices that the frame raises on its own, not through the engine: the output-fallback notice and the no-audio notice. ShowNotice no longer logs them, so they need an explicit Log("notice", …) at the call site. The frame's Log now forwards to the session, which probably still splits bell events into the bell log as the frame did.

The tick moves too. The frame's Tick just forwards to the session. The clock refresh it used to do first becomes a beforeTick callback, RefreshClock, so the toolbar clock still updates ahead of the engine's step. The engine host calls RebuildList and MarkNext are renamed DayListChanged and NextRowChanged across the interface, and SetHoliday uses the new name with -1 so the passed day still marks no row.

Teardown order matters because the session's engine refers to the player window. The destructor has to call m_Session.Stop() before deleting m_pPlayer. Shutdown and closeEvent stop the session where they used to stop the tick driver. Shutdown's ".unsaved" copy now goes through CurrentTimetable. The plug-in status handler and the wake-to-deliver posting lived in the frame. I still need to check that the session routes plug-in status back to the status bar and delivers posted messages on the UI thread.

Tests should pin these behaviours down. Each status, notice and notify produces exactly one event-log line, not two. The frame's own fallback and no-audio notices are logged. The clock refresh runs before each engine tick. Stop leaves nothing playing into a deleted player. The same folder yields the same log lines from the window, headless and simulate paths. The simulator must also leave the folder's bell log untouched.